When HOME itself starts with "~", building the list of font folders from the system font configuration makes JUCE's "~" expansion recurse without end, and the app hangs or crashes. Font folders with "~/" or XDG prefixes should instead resolve to full paths from a usable home or a valid XDG_DATA_HOME. Entries that cannot be resolved should be skipped.

The font configuration names folders as "~/...", as paths marked to sit under XDG_DATA_HOME, or as absolute paths. Handing these straight to JUCE lets its own "~" expansion run, and that expansion recurses forever when HOME begins with "~". I want a helper in this header, fontFolderPath, that resolves an entry to a full path itself. It uses the home lookup the other folder helpers rely on (userHomeFolder). That way the "~" handling is the same here as everywhere else, and no second check of HOME is needed. For xdgPrefixed entries it takes XDG_DATA_HOME only when it is non-empty, absolute and valid UTF-8, and otherwise falls back to home/.local/share. For "~" and "~/..." it uses the home folder. Absolute paths pass through unchanged. Relative paths and "~name" yield an empty string.

One edge case is a relative remainder that still starts with "~". Passing it to getChildFile would reach JUCE's expansion again, so that case also returns empty. The font-list code elsewhere still has to be switched over to this helper and taught to drop empty results.

Tests should pin down these behaviours:
- HOME starting with "~" returns empty rather than hanging.
- A relative XDG_DATA_HOME falls back to the home-based folder.
- A lone "~" resolves to home.
- "~name" and relative entries give nothing.
- Absolute entries come back exactly as written.